The vaccination window and the new vaccine schedule window both show two pages, each bound to its own data set. Leaving a page has to store what was typed there, or give it up, so nothing waits unseen on a hidden page. Both windows should get this from one shared behaviour rather than each wiring its own.

Today TForm21 holds a QTabWidget and remembers the shown part in m_shownPart. storeLeftPart runs on currentChanged. It posts the left data set when it is modified or a FieldLink bound to it is dirty. It cancels an untouched insert and puts the child's row back into edit. On a refusal it shows the error and returns to the old tab under a signal blocker. The new schedule window needs the same behaviour for its versions and doses pages, and copying it there would give two versions of the same logic.

So I move it into a SetPages widget that pairs each page with its DataSet when the page is added. The header only swaps the member type, a forward declaration replacing QTabWidget, and drops storeLeftPart and m_shownPart. The one part specific to this window is re-entering edit on m_data, when it is browsing and not empty, after a page is shown. That stays here as a handler on pageShown. Tests should pin down three things: switching pages stores the typed name and date, a refused post keeps the page, and an untouched new line is dropped.